The form 1-5 and 1-6 statement builders (the month, inspector, trade and total statements, and the row inserts) still put their SQL together as plain strings and string lists, with values quoted by hand. The form 1-2 builders are being moved to structured statements, and these should follow. The SQL that is sent must stay exactly the same, including its odd spacing, so that the reported figures do not change.

This header declares the form 1-5/1-6 builders. monthStatement, inspectorStatement, tradeStatement and totalStatement return QString. monthRowInsertLines and yearRowInsertLines return QStringList. The implementation builds statements by concatenation and calls SqlText::quote on the inspection classes, on 各課執行 and on the subject. Form 1-2 is already moving to Counting::Statement and Sql, and RunContext::read probably takes a Statement and hands back figures by name. So these signatures need to change the same way, or the two forms will use different interfaces. I will only swap the return types here and leave the parameters alone.

I could keep QString and convert at the read call. That would leave the hand quoting in place, and the two forms would drift apart. The risky part is matching the text. The Section set writes two blanks before the subject's "=", so that condition's opText has to be overridden. The class list has to close with the right number of parentheses. yearPart with Blanks::One has to produce the same " AND (年度=…)" text as before. Callers of these functions, including any tests, need updating. A test should compare the rendered text of each Set and subject combination, month 0 included, against the old strings, and do the same for both insert forms.